The record-codec tests cover defaulted, omit-when-default fields of type bool and vector, but not a free-form JSON value field. We need a test that pins down how such a field behaves. An explicit null should decode to the default and disappear on write. A non-default value such as an empty object should be written back. Without this, regressions in the JSON field's default detection or omission would go unnoticed.

The Tagged fixture in the set-decoding test has a `tags` set, a `pinned` bool and a `keys` vector. Both `pinned` and `keys` are declared `.defaulted().omit_default()`. The test decodes input where those carry their default values and checks that write_json and canonical_bytes both emit only `{"tags":["a","b"]}`. It then sets non-defaults and checks that they appear. No field of type Json goes through this path. For a Json field the default is probably null, so "is default" means "is null", and that is the case I most want pinned.

I'm extending this fixture rather than adding a new record, because the test already asserts the exact omitted and present output. I'll add a `Json meta` member with `field<&Tagged::meta>("meta").defaulted().omit_default()`. The input gets `"meta":null`. The first write_json and canonical_bytes checks stay unchanged and so assert that null is dropped. Then I set `meta` to `parse_json("{}").value()` and expect `"meta":{}` after `"keys"` in the output. That confirms an empty object is not treated as default, and it fixes the field order. The record uses Unknown::Refuse, so the field must be declared before the input can carry `meta`. The later on_path error-message checks don't involve `meta` and should pass unchanged.